When a message box opens, a screen reader does not announce it as an alert, and it does not read the message text. Blind users therefore miss warnings and prompts. The box should announce itself as an alert and speak both its title and its message as it appears.

MessageBoxForm builds its window from designFor(prompt, style, title, owner). It then adds an icon label when IconFor(style) gives an icon, and the buttons from ButtonsFor(style). Nothing tells assistive technology what kind of window this is, and the prompt is only painted or laid out as text in the client area. A screen reader that focuses the new window may read the title, but it has no reason to treat the window as an alert or to read the message. I want the role set to QAccessible::AlertMessage, and I want the prompt exposed as the widget's accessible description. That way the title serves as the name and the message as the description, which readers announce together when an alert appears.

Qt has no public setter for a widget's role. I plan to use the shared SetAccessibleRole helper from the platform forms accessibility header. Form's constructor also calls InstallAccessibility there, so the role should be in place before the window shows. About Form2 uses the same helper with the Dialog role. A test should check that a message box reports the AlertMessage role and that its description equals the prompt. An empty prompt simply gives an empty description.